The per-QTL heterosis formulas (HMP(q) = d, HBP(q) = d − |a|) are written out by hand twice: once in the plain dominance model and again, with environment terms, in the QTL-by-environment model. These copies can drift apart. I want a single definition that both models use, with the reported numbers unchanged.

Right now MCIM_D::CalcuQtlHeterosis sets hmp = d and hbp = d − |a| inline. MCIM_D_GE::CalcuQtlHeterosisGE does its own version of the same sum for each environment k: hmp = de[k] and hbp = de[k] − |a + ae[k]| + |a|. That is the heterosis in environment k less the general better-parent term. The derivation sits in comments above each copy. If someone fixes the sign convention in one place, the other keeps the old one.

I'll write one helper for a single QTL's heterosis from (a, d) and build the environment version out of it. The environment version takes the in-environment heterosis of (a + ae, de) and subtracts the better-parent heterosis of (a, 0), which is −|a|. That gives exactly the current values. The assert on the sizes of ae and de stays where it is. A test should check that both models give numerically identical HMP and HBP, including cases where a + ae changes sign.